The process object starts and stops a locale service that is only an empty placeholder class, so nothing in the program can actually use locale information. The process should own a real locale manager so that locale-aware text handling can be built on it.

Right now the process source defines `VIntlMgr` locally as an empty class. It sits with the other minimal services that the process only switches on and off, and the comment over that group says none of them has behaviour the program relies on yet. That stub exists only so the start-up and shut-down order has something to create. To make it useful I want the real class to live with the other text code and to be reachable from elsewhere, so I include "kernel/text/VIntlMgr.h" and delete the local definition rather than growing the class inside the process file. If I left both in place, the two definitions would collide.

The header and its implementation still have to be written and added to the build. I also need to check whatever the process does with `VIntlMgr` during construction and teardown, probably default creation and destruction, and make sure the real class still supports that. The comment over the remaining stubs stays correct, because `VFileSystemNamespace` and the others are still placeholders. A test should confirm that the process starts and shuts down cleanly with the real manager in place.